The water-vapour density routine PROS02 gives nonsense in cold, dense states, that is, below the saturation temperature at the given pressure. There the virial equation of superheated water has no positive root. The Newton iteration then either settles on a negative density or keeps wandering until the run-away guard stops it. Humid air far above saturation goes through the same path and picks up a negative vapour part. In such states the routine should return a positive, finite density and warn the user that the state is not really vapour. Callers must never get a negative or failed density here.

Today prop_pros02 computes the virial coefficients bv and cv from the temperature. It starts from the root of the quadratic without cv and then takes Newton steps until |delta| is within kWaterNewtonTolerance. It returns whatever rho the steps reach. Nothing checks that the cubic rt·rho·(1 + b·rho + c·rho²) = pk has a positive solution at all. When it has none, the steps either converge on a negative root, which is accepted as is, or never settle and end in the loop guard. Both are wrong for a cold, dense state that is liquid rather than vapour.

I want to decide up front whether a positive root exists, and skip the iteration when it does not. The pressure curve starts at zero. If c > 0, or c = 0 with b ≥ 0, it grows without bound and a root always exists. If c < 0, or c = 0 with b < 0, the curve turns at the positive root of its slope, 1 + 2b·rho + 3c·rho² = 0, and a root exists only if the pressure at that turning point reaches pk. I write the comparison as !(value < pk) so that a NaN still falls through to the Newton steps, where the existing non-number handling takes over. I do not want this new check to hide it.

When there is no root, I fall back to the ideal-gas density pk/(kWaterGasConstant·tk) and give a warning in the usual report format. It goes through a cold, noinline helper tagged PROS02, with the message "Vapour density not positive". I prefer this to clamping or to the iteration-failed path, because the state is physically valid, just not vapour. As a second guard, if the steps still converge to a non-positive rho while pk > 0, the same fallback applies. At zero pressure, a density of 0 is correct and has to pass through unchanged.

The tests should cover three things. First, the three known cold cases: 1e6 Pa at 350 K, and 1e7 Pa at 500 K and 440 K. Each should give the exact warning text and exactly pk/(461.5·tk). Second, a sweep over pressures and temperatures, where every density must be positive and finite and nothing must be reported above the saturation temperature from PTS02. Third, XRHO for humid air far above saturation, where the vapour part should become the ideal-gas value and the warning should appear.